The main window's Settings and Tools menus do nothing today. Choosing colours, workspace, style, artistic grid, grid, general default settings, realtime DRC, insulation check, options, undo/redo history or the project documents manager should open a working dialog and apply the choice. Users need these to configure documents and manage a project's open documents.

The win_main header declares no slots for these settings and design-rule commands, no undo/redo history slot and no documents-manager slot, so the actions are built but never wired. I plan to declare each as a public slot and keep the bodies in separate files by area: settings, history and the documents manager. A private connect_settings_actions, called from create_actions after create_key_actions and before create_action_groups, connects the actions to these slots. Wiring them in the existing action builders would be the other route, but it would mix dialogs into files that only make actions. The documents manager needs public helpers too: remove_document deletes the document of a given tab, which must be the current one, and order_documents_as_tabs reorders sheet_views and all_views to match the tab order after tabs are moved.

Several new dialogs need an OK/Cancel row. The output dialogs already build one, so I move that code into a shared new_ok_cancel_row that takes the OK text. The test fixture gets a restart that closes the documents and builds a new window on the same settings store. Tests should check that options and defaults still hold after that restart, and that removing or reordering documents keeps both view lists in tab order.